`csctl store get` and `store keys --values` can show a string value cut short without saying so. This happens when the value is longer than the store's size call reports, or when it changes between reads. `--byte`, `--word` and `--dword` reject texts that the store's own typed calls accept, such as values with separators or a `;` comment, and an over-long `--bytes` value is a hard failure. I want each value read the way the store reads it. Anything shown cut should be said so on standard error and in the JSON, and the run should end with its own exit status. An empty `--file` should be refused.

Today `ReadString` asks `RetrieveSizeStr` for the length and allocates one byte more. It reads with `RetrieveStr` and trims to that length. `RetrieveSizeStr` stops counting at 65407, and the value can change between the two calls, so a longer value comes back silently cut. The typed reads call `RetrieveGenericBytes` with a buffer of exactly 1, 2 or 4 bytes and assemble the number least significant byte first. They throw when the result is `CISErrTruncated`. So any stored text holding more bytes than the type's width is refused, even though the store's typed calls would read it. The `--bytes` path also throws on truncation instead of showing what it got.

For strings I will size the buffer at the reported length plus two, capped at 0xFFFF, the largest a 16-bit size allows. The spare byte tells me whether the value filled the buffer. If the text is shorter than size − 1, it is whole. Otherwise I retry once at the cap. If the largest buffer fills too, the value is whole only when it has exactly 65534 characters. `RetrieveSizeBytes` counts further than `RetrieveSizeStr`, at half the length rounded up, so a result above (0xFFFF − 1) / 2 means the value is longer and I flag it cut. I rely on `RetrieveStr` terminating inside the buffer, since `find('\0')` drives the resize. That probably holds but deserves a check.

For the typed reads I will stop decoding bytes myself and call `RetrieveOneByte`, `RetrieveWord` or `RetrieveDWord`, so csctl accepts every text the store accepts. Those calls return 0 for a missing entry. So I still call `RetrieveGenericBytes` first, with room for the larger of `RetrieveSizeBytes` and the width. It still reports a missing entry as an error, and its count tells me whether the text holds more bytes than the type uses. A count above the width, or truncation, is reported as a cut rather than a failure. For `--bytes` the buffer stays sized from `RetrieveSizeBytes`, at least 1 so the store names a missing entry itself. Truncation now prints the hex actually read and notes the cut.

Cut reporting is shared. `ReportCut` writes one line to stderr and remembers the cut, `AnythingCut` exposes that, and `kExitCut` is 3. Each cut value also gets `"cut": true` in its JSON, including per item in `keys --values`. Where `main` turns `AnythingCut` into the exit status still needs a look. `NotEmpty` is the shared validator I put on `--file` here, matching the map commands.

I considered just enlarging the string buffer to the maximum on every read. That would be simpler, but it costs a 64 KiB allocation per key in `keys --values`. It also still could not tell a 65534-character value from a longer one. Measuring first and retrying only when the buffer fills keeps the common case cheap.

Tests should pin down the following:
- A string above 65407 characters comes back whole.
- Exactly 65534 characters is not marked cut, and a longer value is, with exit status 3 and the stderr notice.
- `--word` on a value with a trailing `;` comment gives the store's number.
- A byte value whose text holds several bytes prints the value and reports a cut.
- A missing key still fails for every type.
- `--bytes` on an oversized value prints the bytes read and flags them cut.
- `--file ""` is refused at parse time.